The file replacement code writes a temporary file and renames it over the destination, and it does all of this through raw POSIX calls. Tests therefore cannot make it fail. A full disk, a failed sync, a rename that does not go through, or a temporary name that is already taken cannot be reproduced on a real disk. The tools (scanner repairs, rebuilder, merger) need their file writes to go through whatever file system a run is handed, so these failure paths can be exercised. Existing callers that pass only a path must keep working against the real disk.

Today FileReplacement holds a raw descriptor, fd_. Create resolves the destination with the free ResolvePath and takes the folder part. It then tries up to 100 temporary names, opening each with O_CREAT|O_EXCL, and moves to the next name only when errno is EEXIST. Write loops over ::write and retries on EINTR. Close optionally fsyncs and then closes. Commit calls std::rename. The destructor closes any open descriptor and unlinks a leftover temporary. Because every one of these steps goes straight to the kernel, a test can trigger none of the failures that matter, such as ENOSPC on write, a failed fsync or a failed rename.

The new FileSystem interface in file_system.h gives the tools a single seam. FileReplacement should take a FileSystem& and reach the disk only through it. That means fs_.ResolvePath, fs_.CreateNewFile for the exclusive create, WritableFile::WriteAt, Sync and Close, fs_.ReplacePath in place of rename, and fs_.DeleteFile in the destructor. I could make FileReplacement's methods virtual, or inject individual function pointers, but the interface already exists for the rebuilder and merger, and using one abstraction keeps the fault injection in one place. The constructor defaults to RealFileSystem(), so existing code that constructs a FileReplacement, and the path-only ReplaceFile overload, keep their behaviour. I add a ReplaceFile overload that takes the FileSystem first, and the old one forwards to it.

WritableFile only offers WriteAt, with an explicit offset. FileReplacement therefore has to track written_ and advance it by length after each successful write. It resets to zero in Create. Partial writes and EINTR now live inside the real implementation (DescriptorWriter loops over pwrite), so Write becomes a single call that returns false if there is no file open. The EEXIST contract matters: CreateNewFile documents that it returns null with errno set to EEXIST when the name is taken. The retry loop depends on that, and a fake must honour it. I write the loop as "null and EEXIST: continue; null otherwise: return false", and add a comment explaining why other errors are not retried. Close moves file_ out first, so a second Close or a Commit sees no file. It still reports failure if either the sync or the close fails, and it closes even when the sync has failed. Commit still refuses while a file is open or after nothing was created.

With the descriptor gone, fcntl.h, cstdio and the direct file_system.h include can go from this file; the header now brings in file_system.h. The header itself needs memory and cstdint. The real file system implementation has to provide CreateNewFile, ReplacePath and DeleteFile with the same semantics as before: O_EXCL|O_CLOEXEC with mode 0666, plus rename and unlink. I still need to check that part.

Tests should use a fake FileSystem to pin down four behaviours. First, a write failure makes ReplaceFile return false and leaves the destination untouched, with the temporary deleted. Second, a sync failure when syncToDisk is true fails the close. Third, a ReplacePath failure leaves the temporary to the destructor, which deletes it. Fourth, EEXIST on the first names leads to retries, while any other errno stops at once. Multiple writes should land at consecutive offsets.